Two of the table-driven DOM document tests repeat the same block for judging each row's result. If the row expects no fault, the document must load. If it expects a fault, the load must be refused and the error description must contain the expected text. The copies can drift apart, and each new table test would paste the block again. The wanted result is one shared way for a table row to state its verdict, used by both tests. The ID-reference test must keep its extra check that the row naming an undeclared ID reports exactly one line.

Right now ReferencesToIdsHoldWhetherTheIdComesBeforeOrAfter and AttributeFaultsBelowTheRootAreReportedInLibxml2sWords each branch on c.fault. When it is null, they expect outcome.loaded to be VARIANT_TRUE and print the description on failure. Otherwise they expect VARIANT_FALSE and expect outcome.description to contain c.fault. The row name goes into each message. The two copies are identical apart from the loop body around them and the single-line check inside the ID test's fault branch.

I'll pull that branch into a static helper on the DomDocumentTest fixture. It takes the Outcome, the expected fault text (null meaning valid) and the row name, and it sits next to the existing load helper so every TEST_F can reach it. A static member function is enough because it touches no fixture state. I could use a gtest predicate or a custom matcher instead, but that would make the failure messages harder to read than the plain EXPECTs with the row name and description streamed in, and those messages are what matter when a table row fails. The EXPECTs stay non-fatal, so every row still runs.

One thing needs care. In the ID test, the single-line check for the `many` row sits inside the fault branch. Once the branch moves into the helper, that check has to follow the helper call at loop level, still guarded by c.items == many. This is probably fine, because that row's case has a fault set and the check was only reached in the fault branch anyway. It does mean the check would now also run if someone later made that row valid, which is arguably stricter. No new test is needed, since the existing tables already exercise both branches. The behaviour to keep is the same assertions and the same row-labelled messages.